Several CUDA test fixtures each carry their own copy of the same setup and teardown. Each copy resets the CUDA double, clears the device registries, installs a single fake device, initializes it and selects device 0, then undoes all of it afterwards. The copies can drift apart as they are edited. I want the kernel tests to use one shared way of standing up and tearing down the fake CUDA device.

Today the kernel fixture, KernelsOnEveryBackend, does all the device work itself. Its SetUp calls cuda_double::reset, a local forget_devices that clears tessyl::device_registry(DeviceType::CUDA) and tessyl::cuda_devices(), then set_devices with one 1 GiB device, asserts initialize_device returns 1, sets the current device to 0 and binds the kernel bodies. TearDown forgets the devices and resets again. The CUDA launcher fixture repeats almost exactly this, with its own forget_cuda_devices. The launcher tests are moving onto a shared testing_support::CudaDoubleDevices helper, so the kernel fixture should use it too rather than keep a third copy.

I declare a CudaDoubleDevices member after SettingsGuard, built from the same one-device list. SetUp then only calls bind_bodies<T>(), and TearDown goes away. The device setup now runs in the member's constructor, so it happens before SetUp binds the bodies, which is the order the old code had. Members are destroyed in reverse order, so the devices are released before SettingsGuard restores the settings. I should check that the helper does the initialize and select-device steps and the reset in its destructor, and that a failed initialize still stops the test. In the old code the ASSERT_EQ in SetUp did that. I can drop the local forget_devices because both of its calls, in SetUp and TearDown, go away. The existing typed tests should pass unchanged across kGrid; that is the check.